The directory report tests plant a value of the wrong kind straight into the database and expect the report command to refuse it with its own box. The program's start now checks a database it cannot trust as cleanly closed, so these tests probably no longer reach the command's own refusal. They should again set up a database the program trusts.

Both cases in DirectoryDriver's AValueNotOfItsColumnsKindStopsTheReport write a bad value with RunSql: X'436974E0' into denom, then 'abc' into primaria. They then run the driver with "5140" or "5205" and expect one 0x10 box naming the stop, the field and the value. A file changed behind the program's back no longer matches the fingerprint of the program's last clean close. The next start probably runs its full check and stops there, so the report's own refusal is never reached. That refusal is the path these tests exist to cover: another program writes the value with the engine's checks off while our program has the file open, and our program then closes it cleanly.

I use the shared helper, RecordCleanClose(settings, db). It writes CloseFingerprint of the file, as it stands now, into the settings under kCleanClose. I do not change the start-up check, and I do not skip it for tests. The call goes after every RunSql that tampers with the file and before the Run it belongs to. The second case in this file changes the file again, so it needs its own call, because the old fingerprint goes stale. The same pattern applies in the other driver tests. The expected box texts stay exactly as they are.